The main window and the screen flow reach for global helpers: the static Screens registry and the static Msg message boxes. Because of that, they cannot be driven with a substitute registry or substitute boxes under test. The main window and the flow should get the session, the screen registry and the message boxes handed to them, so each can be exercised in isolation.

Today frmTitM takes only a store::Session. It registers itself through Screens::remember inside its constructor, reports a missing database through Msg::error, asks Screens::endRequested in closeEvent, and calls openGuide with no way to choose the boxes it uses. ScreenFlow works the same way. Its show template even checks with std::is_constructible whether a screen wants a session. I want a single ScreenContext value that carries the session, the screens registry and the boxes. frmTitM keeps a copy in m_ctx. m_session stays as a reference taken from ctx.session, so the existing uses of m_session do not need touching. Every screen is then built as W(m_ctx), and the constructibility branch goes away.

Registering the main window moves from its constructor to ScreenFlow::attach. A bare frmTitM then stays out of the registry, and the flow that owns the registry does the registering. Startup builds an AppContext and passes screenContext() to the flow, the main window and the first-start dialog. The other screens, frmFirstStart, runExportDialog, openGuide and storeKeptRunsAtStart all need the new parameters, which I still have to check. A test should pin down two things: closing the main window calls exit only when the context's screens say no end was requested, and a missing DbLocation or DbProvider reaches the injected boxes.